When the console's IR button is clicked and the brick doesn't answer, the IR square turns magenta as if a key were being received. This happens when the link is closed, the brick stays silent, or the brick is unplugged. A failed read should show the idle colour, because only a brick that actually answers can report a key.

Today `BrickReadIr` returns 0 whenever `statusExchange()` fails. It is also 0 when the brick reports a key. `irColour` only sees a plain `uint8_t`, treats anything other than 1 as a key, and paints 0xFF00FF. The cause is that two different meanings are packed into one byte. I could flip `BrickReadIr` to return 1 on failure. But its documented contract says 0 "when closed", and other callers may rely on that. So I keep it and add a reading that returns a `std::optional<uint8_t>`, with no value when no answer came. `BrickReadIr` then becomes `value_or(0)` of it, and `irColour` takes the optional and maps a missing value to the idle colour 0x800080.

The header needs `<optional>`. The button handler switches to the new reading, and the existing test that expected a closed link to read as a key has to flip. The test should cover no brick, a silent brick and an unplugged brick. In each case it shows a key first, so a stale magenta square can't pass for the right result. It then checks that the square goes back to idle and the link ends up closed. A unit check that `irColour(std::nullopt)` gives the idle colour pins the mapping.